In some translations the mode drop-down on the main window shows choices longer than its field, so the chosen text is cut off and hard to read. The box should keep its size, and long choices should be drawn a little smaller so every one fits. The text should never shrink below a readable minimum.

This file already holds the small fitting helpers, such as the keyboard-aware plate and the label text helpers, but nothing handles a QComboBox. I need a helper that takes the box and a smallest pixel size. The room to measure against is the edit field, not the whole widget, because the arrow and frame take space. So I build a QStyleOptionComboBox from the box and ask its style for the SC_ComboBoxEditField sub-control rect. Then I measure every item's text with horizontalAdvance and take the widest, since any item may be the one chosen. If the widest already fits, the box is left untouched, so English layouts keep their font.

Otherwise I turn the font into a pixel size using QFontInfo, because a point-sized font has no pixel size to step down from. I then lower it one pixel at a time until the text fits, but never below the floor. That means a very long item may still be cut. TForm1::CreateTexts calls the helper on m_modeBox with one argument, so the header probably gives smallestPixelSize a default value; that still needs a look. A test should load a long translation and check that the box's font shrinks but stays at or above the floor, and that a short translation leaves the font as it was.